The document windows (purchase, purchase return, sale invoice, sale return) keep their own hand-written list that pairs each window name with its document type. The rest of the program is moving to one shared description of the trade kinds. That shared description should cover only what a kind is: its tables, its number column and its party side. It should not carry form-specific widget names. The document windows should register from the shared list of kinds, and each window should still open under its old name with its old header label names. That keeps saved forms and lookups working.

Right now `registerDocumentWindows` walks a local array of four pairs: "frmStockIn", "frmStockRet", "frmInvoice" and "frmSaleRet", each with its `DocumentType`. This repeats knowledge the shared model already has. A fifth kind, or a renamed window, would have to be changed in two places. I want the loop to run over `tradeKinds()` and take each window's name from `documentKind(t).windowName`. Then the set of windows always matches the set of kinds. The lambda still captures the type by value, so each factory builds the right `DocumentWindow`.

`buildFields` reads `k.balanceCaptionLabel` and `k.partyTypeLabel` off the kind description. Those are object names of labels on this one form, and they only matter here. I'd rather keep them out of the shared model and decide them in this file, based on the type. The rule is small. The Purchase window has no clock, so its party-type label uses "Label13" and its balance caption uses "Label10_4". The other kinds use "Label14" and "Label10_6", because "Label13" is already taken by the clock when `k.hasClock` is set. Two tiny helpers in the anonymous namespace make that clear. The fields on the kind description can probably go afterwards, but that needs a look at any other readers first.

A test should check three things. All four window names are still registered and each builds the matching type. The party-type and balance-caption labels get the names above for Purchase and for a kind with a clock. On a clocked kind, the clock label and the party-type label never share the same object name. Registration order now follows `tradeKinds()`. That probably doesn't matter, but it is worth confirming that nothing depends on it.